Loading or saving a device settings file reports nothing useful to callers. Today a load can half-apply keys before failing, and a save can write into any file. We want loading to refuse a missing file, a file that is not a device settings file, or an out-of-range value, naming the key, and leave the configuration untouched. We want saving to refuse to overwrite a file that is not a device settings file. Callers such as the simulator's command line need the reason so they can print it.

Right now SaveToFile and LoadFromFile on TManagerDevSettings return bool and report the error themselves. LoadFromFile silently does nothing on a missing file and keeps whatever keys it read before failing. Callers like vkt-sim's main only see false, so they cannot print why. I want both functions to return a TResult from helper/result.h that carries a message. The class then needs Q_DECLARE_TR_FUNCTIONS so the messages can be translated. That is also why QCoreApplication gets included. TConfParameters already has its own nested TResult, so its Store definition has to be qualified as TConfParameters::TResult to avoid clashing with the global one.

For the load to be all-or-nothing, I read and validate every key into a scratch copy first. Only on full success do I assign it to FConf. A missing file now becomes an error, not a no-op. vkt-sim already checks that the file exists before loading, and it switches to printing loaded.Message(). Saving must first check whether an existing file looks like a device settings file before writing. Other callers of the two functions probably need updating too. Tests should pin down a few things. An out-of-range value names its key and leaves the configuration unchanged. A foreign file is neither loaded nor overwritten. A missing file gives an error.